When a VRML Script node declares an exposedField, which X3D and some VRML browsers allow, loading demotes it to a plain field. Saving then writes it back as "field", so the scene changes on a round trip. The exposedField should be kept through load, save and reload.

Today Script::convertExtras walks parsed.fields(scope) and declares every interface field with SoField::NORMAL_FIELD, whatever keyword the file used. The parsed declaration does carry its kind, but V2L_Field gives no way to ask for it, so the information is dropped right here. I'll add an isExposed() query on V2L_Field that checks the declaration kind. Then I pick EXPOSED_FIELD or NORMAL_FIELD for declare(). I keep NORMAL_FIELD as the default so plain VRML97 scripts behave as before. I could ban exposedFields in Scripts as VRML97 does, but that would throw away content other browsers accept.

The writer also needs a matching case. Today scriptDeclarations in OvVrmlNodeWriter sends anything that is not an eventIn or eventOut to "field". The new case should write "exposedField" with its value. A test should load a Script that mixes an exposedField and a plain field, check that the saved text keeps both keywords and values, then reload and confirm the field type is EXPOSED_FIELD.